Movies in formats other than Theora cannot be played. Whenever the Theora player declines a file, the DirectShow path reports the file as unplayable, so those movies never show. Such files should open and play through DirectShow, including files the graph cannot open by name, with looping, pausing on deactivation and resuming. The library's shut-down should also close every movie still open, along with its graph, threads and temporary files. Otherwise a movie left running outlives the shut-down and leaves resources and temporary files behind.

At present the movie record carries only the Theora fields, plus a comment that says the DirectShow player keeps its state there. The DirectShow steps are stubs. OpenDirectShowMovie returns -1, and refresh, close, pause and run do nothing, so every non-Theora file fails to open. I am moving those steps into their own DirectShow movie module. The record in this header needs the per-movie state those steps share: the graph builder, media control, seeking and basic-audio interfaces, and the library's own frame renderer at the end of the video chain. The record holds a reference to that renderer. It also needs the duration and stop position in 100-nanosecond units, for looping and ending, and a temporary file with its name for files the graph cannot open by path.

I declare the COM interfaces and the renderer class ahead of the record, so this header stays free of the DirectShow declarations. The name buffer has to be wide, because the graph takes wide paths. So the header includes the win32 types, where WCHAR is char16_t. I give the length a named constant of 260. The buffer does two jobs: it holds the wide form of the movie's path until a temporary copy is made, and then holds the temporary name. Keeping it in the record lets close delete the temporary file.

Shut-down needs a way to close every movie. CloseAllMovieHandles walks the handle table up to its top and closes each live record through CloseMovieHandle, so the DirectShow close releases the graph and the temporary file. ShutDown calls it after EndGraphicsSystem and before EndInputSystem and EndSoundSystem. A test should open a non-Theora movie, shut down, and check that no record, graph reference or temporary file is left over. It should also check that an empty table closes cleanly.